SaveProjectFile takes its save mode as a plain int. Any integer compiles, so the function has to check at run time and return BadMode for values it doesn't know. The project manager's Refresh makes this worse: one int carries both the three save modes and a load mode 3. I want a bad mode to be a compile error, not a run-time result, with the save and load calls kept apart.

Today the header defines kSaveNew, kSaveKeepRecord and kSaveCurrent as constexpr ints. SaveProjectFile and WriteProjectFile take an int mode, and SaveProjectFile starts by rejecting anything outside those three with ProjectResult::BadMode. WriteProjectFile only compares the mode against kSaveKeepRecord, when it decides whether the on-disk head wins over memory. ProjectManagerModel::Refresh adds a private kLoadMode of 3 and sends it to LoadProject, while 0 to 2 go to SaveProjectFile. So a single int means "save this way" or "load instead", and a mistyped value only shows up when the call runs. I'll make the mode a scoped enum, SaveMode, with New, KeepRecord and Current, and change both signatures to take it. Once the type rules out unknown values, the BadMode check in SaveProjectFile has no purpose and goes.

The enum has no spare value for loading, so Refresh can't keep its job. Its callers only ever use the save-current or load branch, so I'll delete it. Delete calls SaveWorking, NewProject calls project_.LoadProject directly, and SaveWorking's comment takes over the "file step of rebuilding the tree" wording. The call sites in NewProject, SaveProject, SaveProjectKeepRecord and the tests move to SaveMode values. The model tests call SaveWorking in place of Refresh(kSaveCurrent). The test where a hundred refreshes leave the working copy unchanged must still hold. Whether BadMode in ProjectResult is still used anywhere needs a look before I consider removing it.